Sources, tests and the bench all write includes with a top-level directory prefix, such as "window/controls/...", "document/..." and "editing/...". The wanted outcome is that every include names headers by a short path, like "controls/check_box.h" or "new_road.h", so the spelling no longer depends on that directory grouping.

Today the controls file that lays out the window's controls includes "window/tform1.h", "document/new_road.h", "window/dialogs.h" and six "window/controls/..." headers. That means the include root is the level above those directories. The same prefixed spelling appears in the display refresh, the Information and Palette pages, the scroll handling, each control's own source, the tests and the display bench. The prefix ties every include to that one root, so I want headers named relative to the directories that hold them instead. I will keep a "controls/" prefix for widgets because they sit in their own subfolder, and drop "window/", "document/" and "editing/".

The header spellings have to change in every file at once. The build's include paths probably also need to list each of those directories, which still needs a look. After the rename, two directories holding headers with the same name would clash silently, so I should check for duplicate basenames. I'll also re-sort each block alphabetically. A full build of the app, tests and bench is the real check. No behaviour changes, so the existing tests only need to compile and pass.